The demo world's test helpers build the editor's cell groups and skin classes with their own copies of the editor's rules. That lets them drift from the real readers. Tests need campaign rows as the editor holds them, and the helpers should lean on the editor's own code.

Today the demo file header exposes cellGroupsOf, which rebuilds a map's cell groups by hand. It splits CellGroupDef::cells on spaces and copies the name and line. fillModel uses it. skinClass and sideOf also restate the editor's class rule with their own hard-coded class lists. These are duplicate logic, so a test can pass even when the real readers disagree. In fillModel I'll parse the generated cellGroupFile with parseCellGroups, loop over model.gCellGroups.count(), and take start groups and cells from the parsed table rather than from map.groups. skinClass gives way to sGetCharClass, and sideOf to isSuspectClass and isHostageClass.

With cellGroupsOf gone, the header no longer needs data/model.h. What it needs now is a campaignRows helper that returns the editor's CampaignRows for a campaign. That means the start record plus every outcome row of every entry, with conditions taken from the entry's scenario. So the header includes campaign/campaign_tables.h instead. The sources will need the catalogue, cell_groups and campaign_files headers. A test should read the data files back through sReadCharDat, the gun loaders, sGetMaps and sLoadCellGroups, and compare the results with the world.